When signing fails because the signer hands back a bad signature, the log entries don't say which check caught it. Some of them read much alike, and a short RSA signature gets no specific message of its own. Each refusal should name the failed check, so whoever handles a support request can tell from the log why signing failed.

In addSigner, after the signer returns, there are two checks. An empty signature fails with "the signer returned an empty signature". One that fails matchesCertificate fails with "the signature does not verify with the certificate's public key". The user only sees that signing failed, so these messages are all support has to go on. They should each start with a short label for the failed check, "empty signature:" and "wrong key:". An RSA signature shorter than the key's modulus is a separate failure, probably a truncating token or driver. Today it falls through to the verify check and gets lumped under the wrong-key message.

For KeyKind::rsa I'll read EVP_PKEY_get_size from the certificate's public key. If that size is positive and the signature is smaller, I'll fail with a "short signature:" message that gives both byte counts. I skip the check when the size is not positive, so a key that can't be read still goes to the verify step. I'm adding a comment explaining why every refusal names its check. Tests should feed an empty signature, a truncated RSA signature and a signature from a foreign key, and assert each label.